The mesh scene game tests are harder to read than they need to be. In the test that lists, sorts, numbers and draws meshes and mirrors among decals, the shader attribute's spec (id, type and count) is written out in full for each mesh that links a shader. The mesh path spec is also spelled out again for the mesh whose file is missing, though the shared grid value already holds it. In the crosshair test, the Lua pick snippet breaks its line in the middle of a comparison. Tidy these without changing what either test checks.

The listing test builds a scene with several mesh units. Two of them, "Body" and "Ghost", link a shader, and each one writes out the full spec of `KVUnitDisplay3D::kShaderId` inline: the id, `KVATTR_UNIT` and a count of 1. The mesh path already has a shared value, `grid`, which pairs the `KVUnitMesh::kMeshId` spec with "grid.kv3d". But the "Void" mesh, which points at a file that does not exist, writes the `kMeshId`, `KVATTR_PATHS` and 1 spec out again by hand. Nothing is broken. The problem is noise: each line repeats a spec that is identical every time, so the part that actually differs between units is hard to see.

For the shader, I'll bind the spec once as a local `KVSceneAttributeSpec` next to `grid`, then pair it with `KVStored::Link(kTint)` and `KVStored::Link(kBlind)`. Each of those lines then reads as "the grid mesh plus this shader". I'm not going to make a full shader value the way `grid` is one, because the linked unit differs per mesh. Only the spec is shared. For "Void", I'll reuse the spec already inside `grid` through its `record` member, which is probably the spec half of a `KVStoredValue`. I'll check that before relying on it. That keeps the path spec defined in one place, so the missing-file mesh uses exactly the same attribute as the real ones and the two cannot drift apart. A new helper would be more than this file needs: only two call sites repeat the shader spec.

The crosshair test builds a Lua function as three adjacent C++ string literals. The current break falls inside the `tostring(...)` call, just before `< 1e-4`, so a reader has to rejoin the comparison in their head. I'll move the break to after the `.. ' ' ..` concatenation, so the whole `tostring(math.abs(p.x) + math.abs(p.y) + math.abs(p.z) < 1e-4)` expression sits on one line. Adjacent literals concatenate, so the spacing needs care. The second piece still ends in a space after `..` and the third starts with `tostring`, so the resulting Lua source is the same character for character.

The main thing to watch is that the units come out exactly as before. Each one must have the same ids, the same `KVATTR_*` types, the same counts and the same stored values, including "none.kv3d" on "Void". Otherwise the sorting, numbering and picking expectations later in the test would shift. The shared spec must also be declared before the first `AddClassUnit` call that uses it. No other file should need to change for this, as long as `record` is the name the stored-value type actually exposes.

No new test is needed. The existing assertions are the check: the listing order, the numbering, the draw-but-never-pick behaviour for "Void" and the emitter, and the crosshair pick printing a hit and a near-zero point. All of these should pass unchanged. If any of them moves, the tidy has changed the scene and I'll look there first.